When a base class changes, the second pass re-completes every model file that inherits from it. With many dependents, doing all of that inside the index's update moment holds up readers and other writers. The wanted behaviour is that the work happens outside it and only the final keeping is brief. That must not cost correctness. A completion that read classes which have changed since must not be kept. A completion must never replace a document that pass 1 stored more recently. Readers must never see a half-updated document. Once edits stop, one more pass must leave each dependent as its own first pass would.

In `WorkspaceBases`, `mark_dependents` adds the dependents of any changed class name to `out_of_date_`, and `complete_locked` re-inherits workspace bases for a file's models and settles its table naming. My plan is to split re-completion in two. The completion runs under the bases mutex only, against a snapshot of the stored models and the record's own models. Then a short update moment keeps it. That gap between completing and keeping is where things can go wrong, and it is what the tests have to target.

Two things can land in the gap. The first is a class the completion read changing again. For that I want a `classes_version_` that `mark_dependents` bumps on every change, and a `changed_at_` map from class name to the version that last touched it. A completion records `classes_seen`. At keeping time, if any name it read has `changed_at_` above `classes_seen`, it is dropped. The file then stays in `out_of_date_` and the next pass redoes it. The second is pass 1 storing the dependent anew. Each record gets a `stamp` from `++last_stamp_` in `set_record`, and a completion carries the stamp it started from. If the stamp no longer matches, the fresh document wins and the completion is discarded. I prefer this to holding the update moment for the whole batch. Holding it is exactly the stall I am removing, and the version and stamp checks are cheap comparisons.

`record.own` becomes a vector of `unique_ptr<const ModelInfo>`, so that `complete_again` can copy a record's pending bases and naming without dragging full model copies around under the lock. `complete_again` also reports `changed` by comparing the models and the three naming sets. That lets unchanged dependents skip the store entirely.

The deterministic test needs a hook into the gap. `complete_out_of_date` takes a load function, a wrapper that is handed `keep`, and a store callback. In the wrapper I run pass 1 on either the base or the model, take `update_moment()`, then call `keep`. I use `shared_base_text` to vary the primary-key column name and `dependent_model_text` for users. The setup runs pass 1 with "id", then the model, then the base with "key", so the dependent is out of date. In the base case, the race switches the base to "code". Nothing is stored and nothing counts as changed, and the model still reads "id","name". The next `run_pass2_relink` brings it to "code","name". In the model case, pass 1 of the model in the gap already yields "key","name". The completion must yield to it, and the next pass must leave it there. In both cases, the next relink must equal what a fresh pass 1 of the dependent produces against the same classes. That check catches a relink that diverges from first-pass extraction.

The concurrent test covers what the single hook cannot. It uses 40 dependents, one thread looping `run_pass2_relink`, and a reader holding `read_moment()` that counts any dependent whose columns are not two ending in "name". The main thread cycles the base through "id", "key" and "code" 60 times. I use a `PassContext` with no publishing, since the passes run on several threads. Afterwards, torn must be zero. One final pass must leave every dependent on `columns[60 % 3]` and equal to its own pass-1 result.

An edge case remains: `complete_again` bails out when the stored models' count differs from `own.size()`, which probably means the record is mid-replacement. The file is left for later then, not guessed at. The callers of the old completion path in the second pass still need a look so that they go through the new keep step.